A data log can only be read by giving a file path, so the parser cannot be driven from bytes already in memory. It should also read a log from an in-memory line source. Tests can then check that block edges and CR LF splits don't change the result, and a viewer can open bytes directly.

Today ReadLogFile builds its own LineSource from the path and then does all the work: heading, factors, the data lines, and the error checks. Because the source is created inside the function, nothing else can feed it. I want the parsing body to take a LineSource reference instead. I'll keep ReadLogFile as a thin wrapper that builds the source from the path and forwards, so existing callers stay as they are. The include of LineSource.h can then move to the header, since the new declaration needs the type.

I could have added a bytes overload of ReadLogFile, but taking the source itself is simpler. A line source made from bytes with tiny blocks can then exercise the same parser. Error handling stays the same. The source's error is checked first, and again after the data lines. With bytes there is no open failure, so probably only field errors come back. The viewer's open path should go through the same function.

Tests should feed the line-end cases from memory in blocks of 1, 2 and 7 bytes. They should check that the heading, the Kd factor and the row count match the file read.